Two formula sources each carry their own copy of the text-replacement routine, and the copies have already drifted apart. Neither handles an empty search text, which makes it loop without end. I want one shared version that replaces left to right once and leaves text unchanged when the search text is empty.

Right now Stamp.cpp and a second formula file each define their own ReplaceAll, probably local to the file. Both run the same loop: find `from`, append the text before it, append `to`, and move `start` past the hit. They differ only at the edges. One reserves output space, and the other returns early when there is no match. Neither checks for an empty `from`. In that case `find` returns `start` every time and `start` never moves, so the loop keeps appending `to` and never ends. I could add that guard to each copy, but keeping two copies in step is how they drifted in the first place.

So I'll make one definition in the text helpers, next to PadLeft, inside namespace tramble. It gets an empty-`from` guard and keeps both the early return and the reserve. The header comment should state the behaviour: replace left to right, never rescan text that was already replaced, and return the text unchanged when `from` is empty. Both formula files then include TextHelpers.h and drop their local copies. Tests should pin down the cases that matter:
- a non-overlapping scan, where "aaa" with "aa" becomes "ba"
- spaces left behind by a replacement are not collapsed again
- empty input
- empty `from`
- replacing with an empty `to`